On Windows, a folder the user picks by absolute path can't always be opened as named. Windows' path handling trims trailing dots and spaces, treats names like NUL as devices, and so may open the wrong folder or none. Absolute folder paths, drive or share, should reach exactly the folder named. Relative and already-exact paths should stay as they are.

Today a native WTF-8 path is turned into wide text and handed to Windows as-is, so the Win32 layer normalizes it. A trailing ". " on "dir. " is stripped. "NUL" becomes the null device. The test fixture shows the same trouble, since it must use the "\\?\" form to make names ending in a dot or named after a device. I want a conversion that gives an absolute path in the exact "\\?\" form. That form does no normalizing, so I have to do the work Windows would otherwise do. Forward slashes become backslashes, "." steps are dropped, and ".." removes the last name but never climbs above the drive root or the \\srv\share prefix. A UNC path becomes "\\?\UNC\srv\share\...". Folders get a trailing separator, except that the root "C:\" stays "\\?\C:\".

I leave relative paths to Windows unchanged, because resolving them means knowing the current directory. A path already in "\\?\" form passes through untouched, trailing dot included. I'm not hand-prefixing "\\?\" at each call site the way the fixture does, since that alone skips the slash and step handling. The test should pin each of these outcomes: kept dot and space, the device name, collapsed steps, the clamp at the root, the bare root, the share, the relative path and the already-exact path. Call sites that open picked folders probably need switching over, and they still need a look.